The update-check header uses bare include names that only resolve through a flat include path. It also declares its class in the global namespace, alongside every other application type. The shell headers should use project-rooted include paths and put the application's own classes in a shared namespace, so names stay unambiguous and the source layout can be organised into folders.

Today the header pulls in Download.h and IOnlineDialogs.h by bare name. That only works while every directory sits on the include path. The declaration of TUpdateCheck also lives at global scope. I want includes written from the source root, such as core/net/Download.h and ravo/shell/IOnlineDialogs.h, and the class wrapped in namespace Ravo. The matching .cpp has to open the same namespace around its definitions, including its anonymous namespace. Otherwise the member definitions will not match the declaration.

The forward declarations of IDialogServices, QTimer and TDownloadThread stay outside the namespace. They name types that probably remain global. If I moved them inside, they would declare new Ravo:: types and break compilation. That needs checking for IDialogServices in particular. Other users have to follow, for example TFormMain, which forward-declares shell classes. So do tests that call TUpdateCheck, which can add using namespace Ravo. A full build of the app and the tests is the real check, since this work does not change behaviour.